When a statistics result key (count, sum, mean, standard deviation and so on) cannot compute from the memo list, nothing visible happens. The display keeps its old number, and a user could take that number for the result. The user should get a hint saying why the key failed: which line is not a number, that the list has too few values, or that the result overflowed. The hint is needed in both English and Russian.

Today `computeStatistic` returns an empty optional on failure. `pressStatisticKey` then only skips `loadOperand` and returns false. The stale display value then looks like an answer. There are three ways a key fails: a line does not parse as a number, there are too few values, or an overflow. `computeStatistic` does not say which one happened. I'd rather not change its return type, since callers only want the value. So I'm adding a second function next to it in this header. It re-diagnoses the failure from the same lines and separators, and the header now includes messages.h for `Messages`. It checks lines first, using `statisticsCount` and `parseNumber`, and reports the first bad line numbered from 1. Sums need no values, Mean and SigmaN need 1, and SigmaNm1 needs 2. Anything else is an overflow.

`Messages` gains `NotANumberLineMessage`, whose %1 is the line number, and `TooFewValuesMessage`. Both need English and Russian text. `pressStatisticKey` calls `ShowErrorHint`. Tests should pin the first bad line number, SigmaNm1 with one value, Mean with none, and that the display keeps its number.